The main window has no way to change many records at once. To set the same field on a large set of records, a user has to open each record in turn and edit it, which is slow and easy to get wrong. We want a command in the Edit menu that works on the records chosen in the record list. It should show the changes it will make before it makes them, in the same style as the existing changes view. The recent-files entries in the File menu must keep behaving exactly as they do now.

In `frmMain::buildMenus` the Edit menu has Find, Copy Rows and some hidden placeholder entries, but nothing that acts on several records. `followBrowser` connects the browser's signals to the main window's actions, so the new command belongs there. It needs the document, the browser's selection and a parent for its dialog. I want the whole feature to live in its own unit. The main window only adds an action, `m_editBatch`, with the object name "mnuEditBatch" and a caption from `mt::menuEditBatch()`, and then makes one call that wires it to `*m_document`, `*m_browser` and `this`. Keeping it that small stops `frmMain` from growing by another dialog's worth of code.

The batch dialog should preview its changes, and a list that does that already exists in the changes dialog. At the moment `changeList` and `fillList` sit in an anonymous namespace there. The cleaner route is to expose them as `NewChangeList` and `FillChangeList` and declare them in the header, with a forward declaration of `QTreeWidget`. `ShowChanges` then calls them under their new names. The other option is a second tree widget with its own columns, but that would drift from the changes view. Column headers, the "lstChanges" object name and the column sizing would all have to be kept in step by hand.

While I am in the file, the recent-files code is a block of menu housekeeping that doesn't need the main window's state, so I will move it into its own helper. The `buildMenus` loop creates `RecentFiles::kMaximum` actions named "mnuFileRecent_%1", each calling `m_files->openRecent(i)`. That becomes one call that takes the menu, the count and a callback, and returns the vector. `showRecentFiles` then passes `m_recentActions`, `m_recentBar` and the paths. Once that moves, `QDir` is no longer used in this file and its include can go. `setDialogOpeners` is a one-line move of its argument, so I will define it inline in the header and remove the out-of-line body.

The moved recent-files code has to keep every detail of what it does now. An '&' in a path is doubled so that it isn't read as a mnemonic. The tooltip shows the path with native separators. Entries with an empty path are taken out of the menu, not just hidden, because screen readers otherwise read out empty items. Entries that come back are inserted before `m_recentBar`. The bar itself is shown only when there are paths. The helper gets the menu from the action's parent, as the current code does, so the actions must still be created with the File menu as their parent.

Some edge cases still need a look in the batch-edit unit. It should do something sensible when nothing is selected. Probably the action should be disabled, or the dialog should say so, and it should follow the document being closed. The preview must also stay correct if the dialog refreshes its rows, which `FillChangeList` supports because it clears the list before filling it. I also need to check that `m_document` is set by the time `followBrowser` runs, since the call dereferences it.

Tests should cover these points. The Edit menu contains an action named "mnuEditBatch". Triggering it with some records selected shows a "lstChanges" list with the expected rows, and applying those changes updates the document. Nothing is changed if the dialog is cancelled. For recent files, the existing behaviour is checked against the new helper: escaped ampersands, hidden and removed empty entries, re-insertion before the bar, the bar's visibility, and each entry opening the matching index.